When a classic option is glued to its value (-noise45000, -tau0.002, -err10, -noise=45000, -tab=peaks.tab), the value is not read the way the user meant. Such a line should stop the run with a clear message that spells out the correct form, e.g. "-noise 45000".

The header already offers strayWordWarnings and meantOption. meantOption can suggest "-noise 45000" for a word like -noise=45000, but I see nothing that stops the run when an option and its value are written as one word. So I am declaring joinedOptionProblem(words) in this header. It takes the classic line's arguments, program name first, and returns a message such as "-noise45000: an option and its value are separate words: -noise 45000", or "" when no such word exists. The first joined word is the one named.

A problem string fits better than another warning because the value would otherwise be lost silently. readOptions should call it right after readTable and recordNamed and return InputStop::BadValue when it gets a message. The definition still needs care in a few places. The stems -tab and -tau are close to each other. The = form and the glued-digit form both have to be caught. A real value that only begins with a dash must not be taken for a joined option. Tests should cover each sample form, check that only the first word is reported, and check that clean lines return "".